The portable header that defines Windows types and constants for non-Windows builds is missing several values that shared code needs. It has no TRUNCATE_EXISTING creation disposition, and its Win32 error codes lack ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_OPEN_FILES, ERROR_OUTOFMEMORY, ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_BAD_EXE_FORMAT. Host and logic code that uses these names fails to compile on that platform, or has to fall back to a generic error. The header should provide them with their standard Windows values so the same source builds and reports precise errors everywhere.

This header gives non-Windows builds a small set of Win32 definitions as inline constexpr values. The creation dispositions run from CREATE_NEW = 1 to OPEN_ALWAYS = 4. The error list, which a comment describes as the codes the host layer returns or the logic tests for, goes from ERROR_SUCCESS through ERROR_NO_MORE_ITEMS. Code that needs to open a file with truncation, or to map a host failure such as a full disk, too many descriptors, a bad path name or an unloadable binary onto a specific Win32 code, has no name to use. It probably collapses those cases into ERROR_GEN_FAILURE or something similarly vague.

I am adding the missing names with their real Windows numbers and nothing else: TRUNCATE_EXISTING = 5, ERROR_INVALID_FUNCTION = 1, ERROR_TOO_MANY_OPEN_FILES = 4, ERROR_OUTOFMEMORY = 14, ERROR_DISK_FULL = 112, ERROR_INVALID_NAME = 123 and ERROR_BAD_EXE_FORMAT = 193. Each except ERROR_BAD_EXE_FORMAT goes next to its numeric neighbours, in the same inline constexpr DWORD form as the existing entries. I am not inventing private codes or reusing nearby ones, because values that match Windows exactly mean logic that compares codes behaves the same on every platform. ERROR_BAD_EXE_FORMAT lands before ERROR_ALREADY_EXISTS = 183, which breaks the numeric order. That causes no harm, but it is worth keeping in mind when reading the list.

The host-side errno-to-Win32 translation and any CreateFile emulation probably need a follow-up to actually produce these codes and to handle TRUNCATE_EXISTING, meaning it fails when the file is absent and truncates when it exists. I need to check whether those mappings exist. A test should assert each constant's numeric value and, where a mapping exists, check errno cases such as ENOSPC, EMFILE and ENAMETOOLONG.